The thread id that registering a thread's queue returns is the kernel's thread id, read separately from the platform thread layer's notion of a thread id. A thread started with the platform thread wrapper should be reachable with postThreadMessage through its own id. The header should say which id this is.

Today registerThreadQueue takes its id from gettid() cast to 32 bits, which is also what the header comment leaves unnamed. The platform thread layer has its own currentThreadId(), and a Thread object exposes id(). If those ever differ, a caller who starts a Thread and posts to thread.id() would get ESRCH. I will use currentThreadId() in the registration and drop the unistd include there. That is better than keeping gettid() and hoping the two agree. I will also name that function in the header comment, so callers know the returned value is the same one thread.h hands out. The rest of the comment stays: a second call returns the same id, and the queue goes with unregisterThreadQueue or at thread end.

A test should start a platform Thread and check inside it that registerThreadQueue() equals currentThreadId(). It should post a user message and WM_QUIT to thread.id() and check that only the user message is received. After join, posting should fail because the queue went away with the thread.